When an earlier process with the same id as a running one left window records behind, the running process's windows can disappear from the window list and their records be deleted, depending on folder order. Stale records should be cleaned up while live windows stay listed.

LiveWindowRecords caches one verdict per process id. The first record read for a pid decides it by comparing ProcessStartTime with that record's startTime, and every later record for the same pid reuses the cached bool. Process ids get reused, so if a stale record from an earlier owner of the id comes first, the pid is marked dead. The live process's real records then fall into the else branch, which probably deletes them, and its windows vanish. The result depends on directory iteration order. My fix is to cache the pid's actual start time, read once, and compare it against each record's own startTime. I also require the cached value to be nonzero, since zero probably means the process could not be read, so a record claiming start 0 must never count as live.

The test should create a real window, then write stale records carrying this pid, with start times 1 and 0. Their names should sort both before and after the real record, to cover either iteration order. Each time, exactly that window with its title should be enumerated, and the stale file should be gone.